Today there is no check that the short GStreamer chain (the one that avoids playbin) only pulls in a resampler when the audio output actually needs one. An output that accepts any rate, such as a null sink or a desktop sound server, should get the decoded sound unchanged, with no resampler plugin loaded. An output that accepts a single rate should get a resampler and still play through the short chain, not fall back to playbin. This matters because loading plugins that are not needed costs startup time and memory.

The test helper playAWhile always builds its player with makeGstMediaPlay and the fixed sink "fakesink sync=true". It opens a sample, starts it, and waits for the position to pass 100 ms. Because the sink is fixed, I cannot test how plugin loading depends on the output. I will give playAWhile a second parameter, the sink description, and default it to the old string so existing callers keep their behaviour.

The new test plays sine.mp3 twice. The first run uses the default fakesink, and the test expects libgstaudioresample not to be mapped afterwards. The second run puts "capsfilter caps=audio/x-raw,rate=48000" in front of the fakesink. After that run the resampler must be mapped and libgstplayback must still be unmapped, which shows the short chain handled the file. Plugin mapping is per process and cannot be undone, so if either library is already mapped when the test starts, the test skips. It relies on ctest giving each test its own process.

In the registry code, provideElements used to record whether each element existed at the moment its own turn came. That is wrong when a plugin loaded for a later element also holds an earlier one, and it probably matters when the resampler and converter are asked for together. I will return std::all_of over exists once the loop is done. I also want to expand the comment on setenv("GST_REGISTRY_DISABLE") to explain why setting it at that point does not race with other threads.